The strip of octet boxes with dots between them, two rows, does not adapt to the font. With larger or smaller fonts, or on small screens, the boxes and dots look cramped or oversized and the window may not fit. The strip and window should size themselves to the font and the available screen.

Right now setupStrip builds the strip of octet boxes and separating dots, and probably makes the dot labels as locals that nothing keeps afterwards. The strip widget is not kept either, so nothing can resize it once the font is known, and the window's size ignores the screen it lands on. To fix this I need a handle on the strip, m_strip, and on every dot label across both rows, kept in a std::vector<QLabel*> called m_stripDots, which is why <vector> is included. Then fitStripToFont can size the boxes and dots from the font metrics, and fitToScreen can clamp the window to the available screen area.

I keep these as two helpers apart from setupStrip so they can run again if the font changes, rather than hard-coding sizes inside setup. setupStrip has to fill m_stripDots and set m_strip, and the caller probably has to call both helpers after the settings load. A test should check that the dots and boxes grow with a larger font and that the window never exceeds the screen's available geometry.